Uploading a picture or song audio first fetches a storage token from the API. That token request goes onto a global queue that nothing owns, so a screen that starts an upload and then closes leaves the request running, and its callbacks can fire after the screen is gone. The token request should belong to the caller and be cancelled together with that caller's other requests.

Today uploadImage and uploadAudioWithPath both go through the private requestToken. It builds a QVCommonUploadTokenAPI, wires up success and failure, and calls api->addToQueue(). After that the request has no owner. The upload closure captures a copy of the helper plus the caller's completion and failure, and those can run after the screen that started the upload is gone. The helper is a shared singleton and is const, so it has no fitting lifetime of its own to tie requests to. The owner has to come from the caller.

I will make each public upload entry point take a QVRequestGroup& as its first argument. It threads through to requestToken, which sends with requests.send(api) instead of the queue. I considered adding a group member to the helper, but that is wrong because the singleton outlives every screen. The second step, the WithToken functions, talks to storage directly and stays as it is. Callers need a group: the app delegate, QVSongSubmitVC and QVTuneSearchVC each get a requests_ member, placed last so it is destroyed first and cancels before the rest tears down. The test helpers that did addToQueue now use a local group and then waitUntilFinished. The upload tests hold a requests_ fixture member. They should still show that pictures and audio reach storage, and that every failure path reaches the failure closure.